The two status printf calls near the end of main in this benchmark tool are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter so formatting checks pass and diffs stay clean. Printed output and behaviour must not change.

Right now the first printf breaks its argument list after double(state.repStart). The second one keeps its two-line string literal on the same line as std::printf(. Both look like hand-wrapping done against a shorter line width than the formatter is configured for, probably clang-format with a wider column limit. Running the formatter would rewrap them anyway. So I'll lay them out the way it wants. double(state.repEnd) moves up beside repStart, and the continuation starts at repeats. The adjacent string literals go on their own indented lines after the open parenthesis.

This is whitespace-only. The format string, the arguments (including repeats * (regionLength + 0.03)), and the concatenated literal text all stay byte-identical, so the output doesn't change. The only check that makes sense is that the formatter reports no differences for this file. Other files may need the same pass, but that still needs a look.